When the program is ended from outside, by SIGTERM, SIGHUP or the end of the desktop session, pages that are still queued for sending, or scanned into the strip but not yet stored, can be lost without any trace. A normal close also has a gap. If pages can be neither sent nor kept as files, they are dropped without asking. The program should end promptly on such signals, keep every queued and unstored page as a file, and log each one. It should report any loss on standard error and through the exit code. On a normal close, the operator should be able to keep the window open instead of losing pages.

Today the window's header declares ShutDownSendPipeline as a void function that closeEvent calls unconditionally before accepting the close. Nothing in it can decide that the window should stay open. The surrounding send code offered a drain of the queue and a keep of the queue, with nothing to say what happens to pages that neither path managed to settle. Nothing reacts to signals or to the session manager either, so an end from outside goes past the queue and the strip.

I want two entry points. The first is RequestEnd(cause). It sets endRequested_, stops the worker after the page on the wire, and tells every event loop to end. A repeated call does nothing. The second is EndNow(), which runs after the loop returns. It stops the scan, the file load and the store job through StopJobWork. It keeps the queued pages as files, and the strip's pages through KeepStripPages, which feeds the keeper's queue the way "&Store" would feed the send queue. It returns 0, or 1 when pages could not be kept. Running the whole settle inside the signal path would be wrong, because the signal arrives inside arbitrary event handling. So the signal only requests the end, and the real work waits until the loop has ended. While endRequested_ is set, ShowMessage has to log instead of opening a dialog, since nobody is there to answer it.

For an ordinary close I change ShutDownSendPipeline to take mayStayOpen and return bool, and I factor the outcome into SettleShutDownResult. When pages are neither sent nor kept, a loss question asks the operator. Yes ends without those pages. Any other answer keeps the window open, and the pages go into heldPages_ to wait for the next close. HeldPages() exposes that count. closeEvent then ignores the event and resets stripDiscarded_, so the discard the operator just chose in this close does not carry over into the next one. The EndNow path calls with mayStayOpen false and never asks. Tests need a way to answer that question, so the hook mirrors the existing discard and shut-down question hooks.

Tests should pin several things down. A second RequestEnd must change nothing. Messages during an end must go to the log. Both answers to the loss question must behave as described, and HeldPages must carry its count across closes. EndNow must return 1 exactly when some pages could not be kept. The strip's pages must be kept unless the operator discarded them. The main program wiring, with the signal watcher and commitDataRequest, probably needs its own check.